Merging shard reports trusts whatever each report.json says, and it shouldn't. A shard whose report says exit code 0 but lists failed procedures, client errors or an unfinished run still merges green. The same folder can be passed twice, or hold a report.json that links to another folder's report. A report can claim an impossible shard such as 0/3, or a split into millions of shards. One procedure file can appear in two reports. The output folder can even be one of the inputs, so its report gets overwritten. The merge should refuse all of these rather than report a whole, passing suite.

Today `MergeReports` reads `report.json` from each folder. It then checks the `shard` objects for one consistent count, with each index seen exactly once, and hands the reports to `mergeReports`. That function takes the worst `exitCode` across reports and treats a negative or missing code as 1. So the merged code is only as honest as the numbers the shards wrote. The reports' own contents, the procedures, `notStarted`, `clientErrors` and the `finished` flag, never count toward the exit code. I'll fold in `ReportJson::ContentExitCode`, which looks at those fields plus `invalidProcedures` and `reportErrors`, and take the max of the stated code and the content code. A report then has to be consistent with itself to pass. Re-deriving the code inside the merge would be a second copy of the pass/fail rules. Reusing the shared helper keeps one definition.

The shard bookkeeping has a hole. `index` is never checked against `count`, so an index of 0 or one past the count is simply tallied. The missing-shard loop runs from 1 to whatever count a report claims, which means one forged report can make the merge emit millions of "missing" lines. I'll reject any shard where `count < 1`, `index < 1` or `index > count` as a problem. Before listing missing shards, I'll compare the count with the number of folders given. If it exceeds them, one message says so and nothing per-index is built. That bound is cheap and needs no extra configuration.

Duplicates need handling below the shard level too. Unsharded reports given twice are currently just concatenated. I'll key folders by canonical path so `a` and `./a/../a` count as one. A folder that doesn't exist has an empty canonical path and isn't treated as a repeat, because its read fails anyway. A `report.json` that is a symlink resolving outside its own folder is refused, because it isn't that folder's report. Separately, since sharding puts each procedure file in exactly one shard, I'll collect the `file` of every procedure per report and flag any file already seen in an earlier report. Empty names are ignored, and using a per-report set means a file that legitimately appears twice within one report isn't flagged.

The output folder gets checked before anything is read. Its cleaned absolute path is compared with each input's, and canonical paths are also compared when both exist, to catch links. On a match the merge errors and returns 2, since writing there would replace a shard's own report. The output folder may not exist yet, so its canonical path can be empty. The non-empty guard keeps that from matching a missing input.

While touching the messages, I'll switch the chained `.arg(a).arg(b)` calls to the single multi-argument form with `QString::number`. That substitutes in one pass, matching how the runner's messages are being rewritten. The final summary line gets the same treatment. The loops over `reports` use `std::as_const` to avoid detaching the list. I'll also need `QSet` included.

Tests should pin each refusal down with data rows. There should be a shard reporting code 0 but carrying a failed procedure, an entry in `notStarted`, or `finished` false, and the merged code must be non-zero. Other rows should cover a folder given twice under different spellings, a linked-out `report.json`, shard 0/N and N+1/N, a count far larger than the folders given (one message rather than a flood), the same procedure file in two shards, and an output folder equal to an input (exit 2, input report untouched).